Several operations, including the affine and contrast operations, each carry their own copy of the same switch that picks an op for UInt8, Int16 or Float32 samples and throws for any other type. The copies can drift apart. One shared way to choose the sample type is wanted, so that supported types and errors stay consistent.

Today ZynAffineOperation::makeOp builds the op parameters from the resolution first. It then switches on the upstream data type and creates ZynAffineOpT<uint8_t>, <int16_t> or <float>, and throws zynUnsupportedDataType for anything else. ZynContrastOperation::makeOp has the same switch around makeOpOf<T>. I plan to move the dispatch into a helper, zynOpForSampleType. It takes the operation, the type and a templated lambda, and calls the lambda with the matching T. This is better than a shared macro or a table of factories because the call site stays one expression and the compiler checks each case. The helper has to keep the same three types and the same unsupported-type error.

For the affine case, opParameters(resolution) now runs inside the lambda. For a supported type this is harmless. For an unsupported type it probably means the parameters are never built before the throw, so I need to check that opParameters has no side effects. A test should pin two things. The three supported types still render. Unsupported types, such as uint16_t in the contrast tests, still throw ZynError from opFor.